The N–M diagram only knows the archived method. Now that rows can be computed under JTG 3362-2018, the diagram needs words for that case. Its title should name the code and the importance factor γ0 used. The axial limit Nmax needs a label beside its line. A slender member's point should be named by its amplified moment η·Mj. A design load case needs a legend entry. When a member mixes archived rows with current-code rows, it should be refused with a clear message, because one diagram cannot honestly show both.

Today the diagram's wordings cover the title, the capacity curve, the two axis names, the section line and a load case named only by Nj and Mj. The problem set covers rows that all have errors, rows of different sections, missing steel and the like. None of this says which code a diagram follows. Nothing labels the current code's axial limit or its amplified moment, and nothing catches a member whose rows were computed by the two different methods. The layout side will ask for these texts when it draws a JTG 3362 diagram, so the wordings have to exist first.

I keep every piece in the messages layer, with both languages, in the same shape as what is already there. One new DiagramWord entry, Design, gives the legend its word. The texts with values go through fill: the method note with γ0, the Nmax label and the amplified load case name. The callers format the numbers, which is where the decimal rules belong. The method note in the title depends on γ0, so a Message is the right type for it. A fixed title word would not fit. TwoMethods goes at the end of DiagramProblem with the member and two row numbers, and it follows the wording of the existing NotOneSection. The Chinese text uses full-width punctuation, matching its neighbours.

Since Design and TwoMethods are now the last entries of their enums, the every-message test must iterate up to them. Otherwise the new wordings are never checked for having both languages and real Chinese. A test should also check that each fill puts its value in both languages, and that TwoMethods names both rows.